The service event codes that carry work onto the interface thread are bare hexadecimal numbers, 0xFF00 through 0xFF06, scattered across the application and its tests. Nobody reading `tonra_send_event(..., 0xFF04)` can tell which event it is, and `tonra_send_event` takes any int, so a typo or a stray value compiles without complaint. The codes should have names that say what each one means. The send function should accept only those codes. The startup tests that post, flood and compare these events should read in terms of the named events, while the codes and their order stay exactly as they are.

Today `tonra_send_event(Widget *, int code)` narrows its argument to `std::uint16_t` and hands it to `svc_post`. Every caller passes a literal, except the ordered test's loop, which passes an int variable. The signal handler posts 0xFF05 for SIGUSR1 and 0xFF06 for SIGUSR2. The startup tests loop from 0xFF00 to 0xFF06, flood the window with 0xFF04, and post 0xFF02 from inside a SIGALRM handler. The player's comment still says "Service event 0xFF03" to mean the mixer is ready. The meaning lives only in the heads of people who remember it.

I'm putting the codes in a shared header, service_codes.h, as named enumerators: Event_SongEnded, Event_Progress, Event_Stop, Event_MixerReady, Event_Unused, Event_SignalStop and Event_PlayNext, in that numeric order. `tonra_send_event` then takes that `ServiceCode` type instead of int. That rejects arbitrary ints at compile time and drops the narrowing cast inside the function. I could have used plain `constexpr int` constants and left the signature alone, but the parameter type is the part that actually stops a wrong value from getting in. The values sent down the pipe must not move. The tests and `service_event` compare raw `std::uint16_t` values, so the enumerators have to convert to those unchanged.

The ordered test is the delicate part. Its loop runs an int from Event_SongEnded to Event_PlayNext and casts each value back to `ServiceCode` before sending. That only works if the seven enumerators are contiguous and run in this order. The expected vector then lists all seven names. This pins the order as well as the names: if someone later reorders the enum, the test fails instead of quietly passing. The code that is only filler in the flood test and in the every-link test is named Event_Unused. That name is honest about what 0xFF04 is: nothing handles it specially, which is why it works as flood material.

The other tests get the same treatment. The signal test expects {Event_SignalStop, Event_PlayNext}, and the handler test expects three Event_Stop. The drop test posts Event_Progress to a null window and to a non-main window. The after-flood check counts Event_Unused with `std::ranges::count` against the `uint16_t` vector. For that comparison to compile cleanly the enum probably needs to be unscoped, or have a `uint16_t` underlying type. I'll confirm that when I write the header. The command-line and player tests switch to Event_PlayNext, Event_SongEnded and Event_Progress, and they include the new header.

While I'm in the player and interface files I'm also naming the fixed output texts. These are the perror messages that keep the old sound library call names, the window title formats and the PCM open step messages. Users and their scripts read these strings byte for byte, so the texts themselves must stay identical. Only the literals become named constants. The player's strcasecmp against "PCM Subchannel" uses a shared mixer group name instead. The about box shows TONRA_VERSION from the build, not a hard-coded 0.1.4. I still need to check that the build actually defines that macro for the test targets too.

The existing tests already pin the behaviour that matters. Events arrive in posting order on the interface thread. Posts to a null or foreign window are dropped. A flood doesn't starve painting. Signals post without blocking. Posting from an asynchronous handler works. Once each expected value is a name, these tests no longer catch a change to the enum's numbers that keeps their order.